On the reservations sheet, the count and the marks do not match what the generation actually takes. Today the rest symbol counts as a reservation and is shown unmarked. The same holds for any non-empty text in range, even one naming no shift, which is counted although it is marked. Staff reading the sheet or its published picture can believe something is reserved when it will be ignored. The fix should count only real shifts plus "*" (still refused later) and mark everything else that is passed over. Separately, just showing a view sheet makes the book ask to be saved, which it should not.

In `reservations`, each cell within `memberCnt` and `days` adds to `reserved` whenever its trimmed text is non-empty. The mark check `ok` accepts an empty cell, a known shift (`types.indexOf(t) > 0`) or the rest symbol. So a cell holding the rest symbol is counted and left unmarked, and a stray text like 夜 is marked but still counted. The generation, however, passes over the rest symbol and any text naming no shift, because a rest day is asked for on the schedule sheet. I'll define a single `taken` test: `t != restSymbol && types.indexOf(t) > 0`. A cell is counted when it is `taken` or is exactly "*". A cell is unmarked only when it is empty or `taken`. "*" stays counted and marked so the later condition read still refuses it. A blank cell is trimmed to empty, so it is neither counted nor marked. The comment above the function should say all this.

The template recalc test needs a count per case. 準 should count and not be marked. 休 should be marked and not count. "*" should count and be marked. 夜 should be marked and not count. A single space should be neither. The picture side, which blanks untaken entries while the GIF is made, lives elsewhere and gets its own site test.

`redrawActiveView` recalculates the active view sheet, and that leaves the book dirty, so a save is asked for even though nothing was edited. I'll read `book.saved()` before `recalculateView` and put it back with `setSaved` afterwards. Clearing the flag unconditionally would be wrong: it would hide real unsaved edits made earlier. Restoring the prior value keeps those intact.